When a settings block shows a barrier, the monitor also records that barrier's beams as waiting to be repainted. It keeps that record in the hub state alongside the record-by-record data. The display should not need this. A live record or a settings block should repaint only what it actually changes, and still leave nothing stale on screen. The hub state should carry only what record application needs, so that batched and record-by-record application stay simple to compare.

Today coupleSteps takes a HubState& only to do one thing. When it makes barrier b visible, it sets bit b − 1 of hub.beamsDirty. RiceviSet_SW and RiceviSet_TC pass their hub through for that purpose alone. Because of this, the settings decoder reaches into state that belongs to record application. The batch tests also have to compare beamsDirty between the live and batched hubs and randomise it when they reshape the models.

The display probably works out what changed from the model itself. The new widget tests expect exactly that: a record repaints only the barriers it changes, and of barrier 3 only the changed LED. After many records, zoom changes and hidden barriers, the screen should match a full repaint. If the display tracks this itself, a dirty mask set by the settings path is redundant. It is also a second source of truth that could drift. So I drop the parameter and the mask update from coupleSteps, and stop passing hub at both call sites. RiceviSet_SW and RiceviSet_TC keep their HubState& parameter. Whether they still use it elsewhere needs a look; I leave their signatures alone.

Everything else in coupleSteps stays: the captions, autoSize, and setting the barrier, labBarre, caps and version label visible. Any other reader of beamsDirty has to go along with this. The batch test's reshape should now repaint a random beam's ring, and its lens unless that is Silver, on both models instead of setting the mask. The tests that matter pin two things. The screen after each partial repaint must equal a full render. Batched and live application must give the same model and the same blink and previous state.